An object saved with only subdivision patches (PTCH) gets through the loader silently, and lwoinfo shows nothing useful for it. lwoinfo should refuse such an object. It should exit with the reader's status and say plainly that the object has no triangles, only subdivision patches. Users need to know why the object won't show.

Today the reader skips polygons of any kind other than FACE. The old reader test expected Ok and an empty polygon list for a PTCH-only object, so an object made only of patches, curves or subdivision surfaces loads as if it were fine but has nothing to draw. The reader is going to refuse such an object with a NoTriangles status. Its problem text will name the polygon kinds that were skipped. lwoinfo already exits with the reader's status and prints its problem, so I expect it needs little or no change. That still needs a check, though.

This test pins the end-to-end behaviour. It builds a layer with one four-cornered PTCH polygon tagged with surface 0 but with no TAGS or SURF, and runs lwoinfo on it. I expect exit status 3, the same code the earlier damaged-names case uses, which is probably the reader-refusal code. I also expect the output to contain "not loaded: it has no triangles, only subdivision patches (PTCH)". On failure the test streams run.out, so the message can be read.